When a find is shown and a command lists the place again (Delete, Add, dropped files, F5), pressing Esc afterwards should bring back the place with the selection it had before the find. Today it brings back rows at the positions of the found rows instead.

Today RefreshAfterCommand takes only the find text and the place. It calls RefreshView, which keeps the list's selection by position, and then runs FindText again. The positions held then were those of found rows, so the place's own selection is lost. When the find restarts it saves those wrong rows for Esc to restore. I need the place's own selection from before the find, by path, captured before the command runs. For an archive the tree is rebuilt when it is listed again, so saved nodes cannot be reused and have to be turned into paths. I'll bundle the text, place, selected paths and focused path into one struct taken before the command, so that Reload, OnAdd, OnDelete and OnDropFiles all change the same way.

After the refresh, if the find still applies, I clear the list's selection. Then I map the saved paths back to rows in one pass with a set, because a large selection shouldn't cost quadratic time. Disk paths are compared ignoring letter case, and the archive's up row is skipped. Any path that was deleted simply drops out. If focus has no row, it falls back to the first selected row, or to row 0, checked against the item count. Only then does FindText run, so it saves the right selection. A test should check that Esc after the find shows docs and top.txt selected.